Every Mica entity currently stores two pointer-sized fields, its Publisher word and a separate owner pointer. Pair entities like ExitGroupToPolicy exist by the million, and each one pays 72 bytes, a size that is part of the per-pair memory budget. The owner pointer should cost no separate word. Entity::owner() must keep returning the same owner in every situation: no subscribers, one, several, subscribers removed during a delivery, and owner changes in any order. Notification delivery and the cheap no-subscriber path must not change.

Right now Entity keeps `owner_` as its own pointer after `publisher_`. The Publisher is a single word holding one of three things: 0, a lone Subscriber*, or a List* tagged with kListTag. Most entities have no subscriber or exactly one, so the word is usually 0 or a bare pointer. Owners are Nodes and are at least 4-byte aligned, so the word has a second spare low bit. I plan to use that bit as kOwnerTag to mean "this is the owner, and there is no subscriber". Once a subscriber arrives alongside an owner, the owner moves into the List. That forces a List for a single subscriber that has an owner. It costs an allocation only for elements that are followed, and a followed root never has an owner. Entity then drops `owner_`, and ExitGroupToPolicy should shrink from 72 to 64 bytes.

Every reader of the word has to learn the new state. subscriberCount, hasSubscriber and subscriberRemove must treat an owner-tagged word as having no subscribers. notify and notifyDescendant keep one test on the fast path: an untagged word is null or a subscriber, and only a list-tagged word goes to deliver. subscriberAdd has to move a tagged owner into the new List. ownerIs has three jobs. It updates the List when there is one, rewrites the tagged word when there is no subscriber, and promotes a lone subscriber to a List when an owner arrives. The subtle case is settle. When the last live subscriber leaves, possibly during a delivery, the List is deleted, so I must keep its owner and restore it as a tagged word. Entity::ownerIs also loses noexcept, because it can now allocate.

The test should cover both orders, owner first and subscriber first. It should check count, owner and delivered calls after each step. One step must remove the last subscriber from inside its own callback while an owner is present. It should then change the owner with no subscribers, re-subscribe, clear the owner to null, and remove the last subscriber. Neither the owner nor any subscriber may be lost or invented along the way.